The SQL query window has three rough edges. When a script returns a result grid and the server also sends messages (prints, errors, affected-row counts), the Messages tab looks the same as always, so users miss that there is something to read. The editor always shows a horizontal scroll bar, even when every line fits. The editor font, meant to be 13 pixels, comes out at a size that depends on the display's DPI. The Messages tab should show how many messages arrived in the current run, the scroll bar should appear only when a line needs it, and the font should render at 13 pixels.

Right now BuildUi sets the monospace font with setPixelSize(13) and hands it to the QsciLexerSQL as both the default font and the font. The editor component sizes its styles in points only, so a pixel size does not come through as meant. I convert the size myself: 13 pixels times 72 divided by the editor's logicalDpiY, as a point size. I guard the divisor with std::max(1, …) in case the DPI reads as zero, which means including <algorithm>. For the scroll bar, Scintilla reserves a fixed scroll width by default. Setting the scroll width to 1 and turning on width tracking lets the bar appear only once some line is actually wider than the view.

For the messages, OnMessage already filters out stale runs by comparing runId with runId_. After that check I bump a new member, messageCount_, and set the memo tab's title to "Messages (n)". I find the tab with indexOf(memo_) and do not hard-code a position. Run has to reset the count to zero and put the plain "Messages" title back at the same point where it clears the status and results. Otherwise the previous run's count would linger. The member belongs in the class header next to recordCount_ and startMs_.

The existing test with several results and a message between them should check that the tab text reads "Messages (1)". The screenshot script's update should touch more rows, with Quantity > 1 in place of > 5, so the messages screenshot shows a meaningful affected count. While I'm there, I also fix the main window header comment, which still lists query windows as a command for later versions.